Today the program will not start when its settings store can be read but not written. Any section it finds missing and tries to fill from the defaults file raises an error out of the settings constructor. In that case it should run on the default values, without storing them. Separately, each value of "Main" has its fallback written inline in its own read accessor, while the config tool keeps its own list of those names and types. The defaults and types should be defined once, so the program, `get` and `import` always agree.

Right now the TQCSetting constructor loops over "Main", "Languages", "Palettes" and "Catalog" and calls FStore.ImportDefaults for each one the store does not hold. Nothing guards that call. If the store can't take the write, the EError escapes and the whole settings object fails to construct. The password sealing just after it is already wrapped in a try that catches EError. So the code already accepts a store that refuses writes; the import step is simply missing the same treatment. I'll wrap each ImportDefaults call the same way and continue with the next section. The accessors then fall back to their built-in values for anything the store lacks.

That fallback is the second weak spot. Every Read accessor for "Main" carries its own literal default: "Hints" true, "MaxHistory" 10, "MusicVolume" -1000, "StayColored" 2, and so on. The config tool keeps its own KnownMainKeys array with the same names and their kinds. These two lists can drift apart. The tool also has no way to report the value the program would actually use when nothing is stored. I'll move to one table in the header, MainSettings. Each entry holds a name, a TSettingType, and the built-in default as text, with Booleans written as "true" or "false". FindMainSetting looks up a name in that table, comparing case-insensitively, and only for section "Main". KnownValueKind in the config code then maps TSettingType onto TValueKind instead of keeping its own array. RunGet can print the built-in default with a note instead of failing. RunImport can type incoming known values by the same rules as set.

I keep the defaults as text rather than adding typed fields per entry. One text column fits strings, integers and Booleans, and `get` can print strings and integers directly. The price is a parse at read time. Three private helpers, ReadMainBool, ReadMainInteger and ReadMainString, fetch the entry and hand its default to FStore. For integers I parse with TryParseSettingInteger into a variable that starts at 0. For Booleans I compare the text to "true".

The helpers dereference FindMainSetting's result without checking it. That is acceptable only because every caller passes a literal name that is in the table. A misspelled name would crash, so a test should cover every accessor. ParentPassword, PasswordPrint and PasswordSave are in the table but still read through TParentControls. Their entries serve the config tool's typing and `get`. I need to keep the table values equal to the old literals: "CurrentPicture" empty, "SaveMode" 0, "SaveSize" 1, "SfxVolume" 0, "UseImgCursors" true. "Language", "PathCatalog" and "PathSave" still come from DefaultLanguage, DefaultPathCatalog and DefaultPathSave. The two paths still go through ExpandFolderMacros.

The catch in the constructor is deliberately silent. Whether the store records which settings it could not keep is something I still need to check in TSetting before the comment there claims it. The header comment on the constructor should say the defaults live only in memory when the file can't take them.

Tests should pin down several things. Constructing over a read-only store with missing sections must not throw. Every Main accessor on an empty store must return exactly the old literal. KnownValueKind must still report vkBool, vkInteger or vkString for each former key, ignoring case, and vkAuto outside "Main". `get` on an unstored known value must print the built-in, with a Boolean shown as 1 or 0. `import` must refuse an entry such as a non-numeric MaxHistory, and accept a string value for a known string key unchanged.